On the Generate step, the percentage label can disagree with the progress bar. A new run starts with the previous run's "100%" still showing, and returning to step 4 clears the bar but leaves the old text. The label should always match the bar's position.

Today tsFourShow sets ProgressBar1 to 0 and only calls update() on lblPerc, so the label keeps whatever text the last run left, such as "100%". generate() does not touch the bar or the label before it emits generationStarted, so listeners see the old state at the start of a run. I'll add one resetProgress helper that sets the bar's range back to 0–100, sets its value to 0, and sets lblPerc to "0%". Both generate() and tsFourShow call it. The range matters because a run may have left the bar in some other range, for example a busy state. tsFourShow must return early when isRunning(), because showing the page again mid-run must not wipe live progress.

Tests should check that when generationStarted fires on a second run, the bar is at 0 and the label reads "0%". They should also check that going to step 1 and back to step 4 shows 0 and "0%". A run refused because the output folder is missing should leave 0 and "0%" as well.